The dispatch test that checks a file which cannot be opened for lack of descriptors is reported as "out of resources", not "missing", is flaky under sanitizers. The DispatchTest fixture's jobs start threads. When one starts while the descriptors are taken, the sanitizers' own checks fail. The test should pass reliably under sanitizers and still check the same thing.

Today the test is a TEST_F on DispatchTest. It uses the fixture's file() helper and base directory, then takes 512 descriptors with nettest::DescriptorsTaken and expects EMFILE. Next it opens page.html through kr::openServableFile and expects platform::lacksResources on the error. It also opens a missing name and expects that to fail, then checks that opening works again once the descriptors are released. The existing comment already keeps only the opens inside the window where the descriptors are held. That is not enough, though. The fixture's jobs start threads, and a thread can start during that window. The sanitizer runtime needs descriptors for its own checks, so it fails there.

I think the cleanest fix is to stop using the fixture for this one test. I'll make it a plain TEST and give it its own temporary directory under fs::temp_directory_path(), named with getpid() so parallel runs don't collide. I'll clear and recreate that directory first, write page.html with an ofstream, and remove the directory at the end. The assertions stay the same. I'll reword the comment to explain why the test has no fixture. Note that an ASSERT failure returns before the final cleanup. The upfront remove_all handles any leftovers, so that's acceptable.